Every test that sends a "Sign" request builds the same JSON by hand: fingerprint, SHA256 hash, applayDigest, one content item. The copies are drifting apart. I want one shared way to build a Sign request, used by all these tests, so they stay consistent and short.

The PIN-dialog test parses `requestOf("Sign")` and then sets each member itself. It sets `RepositoryType` to PKCS11, the SoftHSM `DyLibProvider`, and `Sign` "RSA". It also sets `Hash` "SHA256", `Encoding` "base64" and `applayDigest` "true". Last come the person's fingerprint under `Criterio` and a single content item with Id "1" holding the base64 text. The RSA, CMS and verify tests repeat nearly the same block, with small differences in `Sign`, `SignType`, `Encoding` and content Id. I am moving that block into the test support code as one builder. It takes the signer, kind, sign type, encoding and value, defaults the repository to CAPI, and always uses Id "1".

In this test I pass "RSA", "detached", "base64" and the encoded content. Then I override `RepositoryType` with PKCS11 and add `DyLibProvider`. The override must come after the builder call, or CAPI would win. One real difference: the request now carries `SignType` "detached`, which it never had before. That is probably harmless for a raw RSA signature, but the PKCS11 path needs a check that it ignores or accepts it. Elsewhere, the CMS test's expected Id changes from "doc" to "1". The RSA request's integer Id has to be reapplied after the builder. The dialog test should still show the token signing once the right PIN follows a wrong one.